A render with several passes can read different audio on later passes. When the source file is renamed over or replaced at its path between passes, the next pass opens the new file. Every pass of one render should read the file as it was opened for the first pass, so the master stays consistent.

Right now PassSource keeps the path and the AudioIO. The first pass uses the reader opened in the constructor. For any later pass on a streamed source, openForPass calls AudioFiles::open again whenever the reader's frame position is not zero. That reopens the path. If another file has been renamed into place by then, the later pass reads different audio from the first. The decoded copy already avoids this, because it is rewound in memory. The fix is to keep the one streamed reader and seek it back to its start. That means rewind has to be part of the reader interface, which is why DecodedSource's rewind gets override. It also means each reader has to implement rewind. The libsndfile reader can do it with sf_seek to frame zero and throw a read error if the seek fails.

Once the path is never reopened, file_ and io_ have no use left, so they go. The constructor always fills either decoded_ or streamed_, so I can drop the null check on streamed_. The other readers still need a look. Anything that reopens by path, such as FFmpeg's second pass, should read the descriptor it already holds instead. A test should run two passes and, between them, rename a different file over the path. Both passes should then produce the same samples. The test should cover a plain-sample file that is streamed and a compressed one that is decoded.